The plug-in loading tests have no way to notice when the loader calls a plug-in's shutdown without first calling initialize. A plug-in that relies on initialisation having happened could crash in that case, and today's test plug-ins quietly accept either order. I want a test plug-in variant that fails loudly on a shutdown-before-initialise, so the loader's call ordering can be checked.

The test plug-in is compiled several times, and TEST_PLUGIN_KIND picks its behaviour. Kind 0 is a working plug-in, kind 1 has no createPlugin, and kind 2's createPlugin returns null. Each call (initialize, shutdown, deleted) is appended as one line to the events file when CORVANE_TEST_PLUGIN_EVENTS is set. The working plug-in's shutdown only records "shutdown", so a test reading the events file can't easily tell whether shutdown on an uninitialised plug-in would break a real plug-in. I'll add kind 3. It keeps an `initialized` member, set in initialize. If shutdown runs while that member is still false, it records "shutdown before initialize" and then calls std::abort. Aborting copies what a badly behaved real plug-in would do, so the test catches the process dying and doesn't have to rely only on reading log lines. Kind 3 also has to export createPlugin, so the createPlugin guard must cover kinds 0 and 3. The header comment needs to describe kind 3 too.

Other work is probably needed elsewhere. The build must produce a kind-3 plug-in, and a test has to load it through a path that never initialises it. That test should check that shutdown is not called in that case, or that the events file contains no "shutdown before initialize" line and the process survives. Kind 0 and the other kinds behave exactly as before.